Creature AI asks the world to spawn particles, either attached to an entity or at a point. Today those requests do nothing, so creatures show no particle effects. They should go to the game's particle system. The scripting side should also be able to reach the particle system.

Right now CreatureWorld::spawnParticle and spawnParticleAt just cast their arguments to void and return. Every AI-triggered effect is silently dropped. The particle system is reached through a singleton accessor, particlesystem::ParticleSystem::get(). So I can forward to it directly: spawnParticle(&entity, prefab, 1) for entity-attached effects and spawnParticleAt(point, prefab, 1, false) for point effects. I don't need to pass a new dependency into CreatureWorld. I'm guarding on a null return from get(), because the particle system may not be created yet, for example early in startup or in headless tests. In that case the call stays a no-op and does not crash. I'm assuming a count of 1 and a false final flag are the right defaults; I should check what that flag means in ParticleSystem before settling on it.

The script interface still has placeholder comments for ParticleSystem. So I'm also calling registerParticleSystemBindings and setting the "ParticleSystem" global to the same instance. A test should check that a creature spawn request reaches the particle system once it exists, and that nothing breaks when it does not.